Two places turn a row of bits into runs of set bits, and they do it in different ways. The zero-run scan over cells tracks an open run and the bit just after each run, while the step that notes each row's run ends has its own per-word loop over starts and ends. They can drift apart and have to be checked separately. I want one way of finding runs that both callers share, with the same results as today: every run of set bits between two bits, in order, including runs that cross 64-bit words and runs that end at the last bit.

Today `ForEachRunOfBits` asks `bitsOf(chunk, width)` for up to 64 bits. It builds `zeroBefore` from the shifted word plus an `open` flag, masks with `inChunk`, and derives `starts` and `afterEnds`, the bit after each run's last. It closes a pending run on the first `afterEnds` and reopens on a start with no end left. A trailing `if (open)` emits the run that reaches `to`. Elsewhere, `NoteRunEnds` walks the row's zero words directly. It writes starts into `runs_[firsts++].first` and ends into `runs_[lasts++].last`, using `carried` for the previous word's top bit and the next word's bit 0 for the end test. So the same job exists twice, and the two versions use different formulations.

I'll make the shared routine follow the `NoteRunEnds` form. It is simpler: an end is a set bit whose next bit, looking one bit into the next word, is clear. That needs no width mask, no `open` flag and no trailing visit, provided the bits past `to` are zero. So the accessor becomes `bitsAt(chunk)`, returning the bits from `chunk` on, up to 64, and none past `to`. Per word I compute `starts` and `ends`. For each end I take the lowest remaining start if it is at or before that end, then visit. A start left over after the ends is the one run still open, so I record it in `first` and it carries to the next word. Afterwards `carried = bits >> 63` and `bits = next`. That keeps a loop per word and a step per run.

The caller side changes too. `ForEachZeroRun` passes `std::min(64, to - chunk + 1)` to `ZeroBits`, so bits past `to` stay zero. `NoteRunEnds` calls the routine over `0` to `columns_ - 1` with `bits[chunk / 64]` and stores `{first, last}` into `runs_[k++]`. That relies on the row words being zero past the last column; I still need to check how `zeroWords_` is filled. I also need to check that assigning the pair doesn't clobber other fields of a run. The block comment on the union-find that credits the rows' zero bits with the run ends should lose that sentence.

On edge cases, `bitsAt(from)` is now called before the loop even when `from > to`. For `ForEachZeroRun` that would pass a width of zero or less to `ZeroBits`, so I need to check that callers never give an empty range or that `ZeroBits` tolerates it. `next` is only fetched when `chunk + 64 <= to`. Otherwise it is zero, which closes a run ending at `to`. A run ending at bit 63 with a clear bit 0 next ends correctly. `from` need not be a multiple of 64, since offsets are relative to `chunk`.

A test should compare against a naive per-bit scan on random and crafted patterns. Those include single-bit runs, runs crossing one or several word boundaries, a run ending at bit 63 and one starting at bit 0 of the next word, all set, all clear, and ranges of 63, 64, 65 and 128 bits with `from` not word-aligned. For rows, the noted `first` and `last` should match the old per-row output.